Bootstrap abundance drawing in BootstrapAssemblage::drawAbundances is slow for large assemblages. For every one of the N_ individuals it draws twice from the random generator: once for a bounded column index and once for a floating-point uniform to compare against the alias table's threshold. The sampler should cost one random number per individual. It should still give each group its weighted probability up to a negligible bias, and still route the undetected group the same way. Since the draw is the inner loop of every bootstrap replicate, halving the generator work matters.

Today the alias table keeps double thresholds, with 1.0 for columns that never defer to their alias. Each draw calls random.below(groups) to pick a column and then random.uniform() to decide whether to keep the column or jump to alias_[group]. That is two generator calls plus a bounded-integer routine and an int-to-double conversion per individual, and drawAbundances runs it N_ times per replicate.

I plan to take one 64-bit word from next() and multiply it by groups in 128-bit arithmetic. The high half is the column, Lemire-style but without the rejection step, so its bias stays below groups / 2^64. The low half is a uniform 64-bit fraction inside that column. Comparing it with a threshold needs the thresholds to be fixed-point, so aliasThreshold_ becomes a vector of uint64_t. A small helper scales each probability by 2^64 with ldexp. Probabilities at or above 1.0 clamp to UINT64_MAX, because 2^64 does not fit. Columns that are never paired default to UINT64_MAX as well. One edge case: the low half can itself be UINT64_MAX and then fails a "full" threshold. That is a 2^-64 error, within the bias I already accept. I could keep below() and derive a fraction from a second word, but the point is to use one word.

To let the compiler inline the hot call, next() and rotateLeft move into the header, and the out-of-line definitions come out of the source file. The header also has to declare aliasThreshold_ with the new type. Tests should pin down that observed group frequencies still match the weights within sampling tolerance, and that a weight giving a threshold of 1.0 never defers. They should also check a one-group table, and that for a fixed seed the output is deterministic even though the sequence differs from before.